The main window has no way to take back a connect, disconnect or Delete on the connection list and history files. Once a step rewrites Tolvarin.txt or Tolvarin.hst, the user can only dig through the dated copies. Undo should put both files back exactly as they were before the step, including removing a file that did not exist then. If another program has changed either file since, Undo must leave it alone and say which file differs.

Today this code can only copy a single backed-up file into its place with RestoreConnectionBackup, after keeping a dated copy of the current file through BackupConnectionFile. Nothing records both files together at one moment, and a missing file cannot be represented. Undo needs that, so I'll add a snapshot holding each file's bytes as an optional string, absent when the file is missing. The file is found with os::findCaseInsensitive, and os::fileExists settles whether it is really there. The restore takes the state before the step and the state it expects now. Under TGameFolderLock it compares the present state with the expected one and returns the name of the first file that differs, list first, then history. It returns an empty string when the files already match "before". Otherwise it calls RequireWritableConnectionFiles before touching anything, so a read-only file stops the undo with nothing changed. It writes the list before the history, so an undo that stops half-way leaves what a disconnect would leave, never a list that names a number the history lacks. Every file replaced or deleted is kept as a dated copy first. A file missing before is deleted, or skipped if it is already gone.

The main window must take its "before" and "after" under the same lock, so that no outside change lands between them. The fault driver gets undo-connect and undo-trash commands to cover failures part-way through. A unit test should pin three cases: a clean undo restores the list, removes the history and keeps copies of both; an outside change to the list refuses with "Tolvarin.txt" and leaves that change in place; an outside removal of the history refuses with "Tolvarin.hst".